The B-spline tests do more work than the properties they check need. The looped-time test for channels samples five parameter values and checks infinite time and pointer identity in separate steps. The fitting suite also runs a randomized sweep over dozens of generated channels. I want these tests trimmed to the smallest set that still pins the behaviour: unusable durations fall back to the first key, a channel and its copy agree with their curves, time loops both ways, and non-finite time evaluates at the start. The suite should stay quick and easy to read without losing that coverage.

Right now channels_sample_their_curves_at_the_looped_time holds a reference to fitted.channels[3] and a separate copy of it. For five values of u it evaluates the reference's position, stretch and rotation curves, samples the copy, and checks each fitted transform at u, u + 2 and u − 3. After the loop it sets time to infinity and checks again, and it also asserts that fitted.transform(0) is a different object from motion.transform(0). Five parameter values add nothing over two, and the infinity check can live in the same time loop as the others. The pointer comparison tests object identity, not sampling, so I am dropping it.

I will evaluate the curves from the copy only and compare copy.sample against that straight after building it. The copy and the original still get tied together, because fitted.transform(3) at the looped times must equal what the copy's curves give. I keep u at 0.375 and 0.8125, which are not at span ends. INFINITY goes into the time list, and for that case channel 3 is expected to equal motion.channels[3][0] rather than the curve value. I will use std::isinf on the time to choose which result to expect. Using the NAN and INFINITY macros from cmath, which is already included, lets me drop the limits header.

The NaN, zero and negative durations on channels 0 to 2 stay, and each is still checked against its first key at every time, infinity included. I will update the comment above the test so it no longer says unusable times evaluate at the start on their own. Infinity is now simply one of the looped times.

In the fitting tests, random_smooth_channels_meet_every_key_closely is the heavy one. It fits 40 generated channels, each with up to 123 keys and three curve types, and fits each twice. The deterministic fitting tests probably cover the tolerance and well-formedness properties more cheaply, though that needs a look before I drop it. Removing it also removes expect_fits, lone_key_error and the smooth_motion include in that file. The empty-key test can fold its two size checks into a single sum equal to zero.